Setting a password on a document and saving the protected result can change how a page draws. This happens when a Type 3 font has a glyph with an empty name and an encoding that names it. Exports and saved plans already keep such pages intact. The password-protected copy should draw exactly like the original too.

Today worker_set_password checks with safe_may_write whether the destination may be written and posts the result early if that fails. It then writes the whole document without touching Type 3 glyph names. Empty glyph names, like the "/" key in CharProcs, probably do not survive being written out as-is, so the protected file renders differently. The whole-copy path in safe_copy_write_whole needs the same normalization. I am putting name_empty_glyphs there as well, inside its fz_try before pdf_write_document.

In worker_set_password I call name_empty_glyphs after the may-write check and before anything else is written. Doing it there, rather than folding it into each writer the password code uses, keeps one clear point where "the whole document is written again". It runs under fz_try. On failure I take worker_caught_message into result->error, call fz_report_error, post the result and return, matching the early error return just above. The test should open a fresh copy of the Type 3 fixture, set the password "secret" with a separate output file, and expect zero pixel difference from the original's first page.